The registry emulation differs from Windows in several ways that callers can notice. A REG_SZ set without its terminator is stored exactly as given, and older stores hold texts with no terminator at all. A failed RegOpenKeyExA may leave the caller's handle holding a stale value. RegDeleteKeyA with an empty sub-key does not delete the handle's own key. A path that starts with a backslash is quietly accepted as if the backslash were absent. Passing one variable as both the type and the size is also not dependable. Each of these should behave as Windows does, and tests should pin that behaviour down.

Today LevelsOf splits a sub-key path on backslashes and drops empty pieces. That means "\Software" and "Software" resolve to the same key, and Windows refuses the first. Keeping the empty-piece skipping for trailing and doubled separators is fine, since "Software\" should still create. Only a leading backslash has to be caught. I'll have LevelsOf return false for that case and fill a levels vector by reference. RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA can then answer ERROR_BAD_PATHNAME before they touch the registry. The other choice is to check the first character in each caller, which would repeat the same test in three places and could drift.

Texts need a single rule: a REG_SZ is kept with its terminator. An IsText helper keeps that rule in one place. On set, if the given bytes do not end in a zero, I append one, so the stored size is the text plus one. A buffer the size of the text alone then gets ERROR_MORE_DATA and the full size back. Stores written earlier can still hold unterminated text, so the query side has to cope too. It copies the stored bytes, writes a zero after them only when the caller's *size leaves room, and reports the stored size unchanged. The header comment for RegQueryValueExA and RegSetValueExA needs to say this.

The query path probably writes *type before it reads *size. If so, a caller that passes the same DWORD for both loses its buffer size. That needs a look. Either way, the fix is to read the buffer size into a local first and write the type afterwards. RegOpenKeyExA should set *result to null at once, after the null-pointer check, so that every failure leaves a null handle. That includes the bad-path failure.

Deleting with an empty sub-key has to remove the key the handle points at. That means removing it from its parent, which the operation passed to ChangeKey cannot reach today: it only gets the open key, the found RegistryKey and the changed flag. I'll pass the Registry into the operation as well, and RegCreateKeyExA's lambda simply ignores it. The rule that a key with sub-keys refuses deletion with ERROR_ACCESS_DENIED still applies to the handle's own key. A root such as HKEY_CURRENT_USER has no parent, so an empty sub-key against it should also give ERROR_ACCESS_DENIED and not wipe the tree.

Other points to keep straight: the header comments for open and delete need updating. The comment on the roots and the drive comment elsewhere can say plainly that the missing ones are left out on purpose. The stored file format does not change. Only what is written into it for texts changes, so EncodeRegistry can build a legacy store directly for the test.

The tests should cover each of these. A terminator-less set gives ERROR_MORE_DATA for a buffer of the text's length, reports sizeof the text including the terminator, and then reads back with the zero. A store built through RegistryTree with an unterminated "ab" is restarted and queried with room for 2 and then 3 bytes. The size stays 2 both times, the zero appears only at room 3, and the filler bytes beyond stay untouched. A shared type/size variable reads back 8 bytes of REG_BINARY. A failed open nulls a prefilled handle. Deleting a parent with a child through "" is refused, deleting the child through "" works, and deleting HKEY_CURRENT_USER through "" is refused. A leading backslash gives ERROR_BAD_PATHNAME for create, open and delete, while a trailing one still creates.